The XML reading code walks an element's children by index, calling childCount() and child(i) in separate loops. The loops are noisy and easy to get wrong. Iteration should be simpler and uniform across readers, with behaviour staying exactly the same.

Today forEachPart and the item loop inside readDeclaration both count up to childCount() and fetch each element with child(i). Each fetch builds a fresh XmlElement by value, and the index exists only to do that fetch. Neither loop uses the position for anything else. So I can loop over a children() list with a range-based for and bind each element by const reference. The marker check with hasChild and the per-field lookup via firstChild stay as they are. The dictionary parser takes the same approach but keeps its indices, because its error messages report i + 1 and j + 1. That is why it copies children() into a local list and does not use range-for.

An element with no children should still produce no iterations. Order must match child order, because rows are built in that order. A test should load a small document with several parts, some without the marker, and check that the same sections and rows come out in document order. I still need to check how children() treats text and non-element nodes, so that it counts exactly what childCount() counted.